A tiny raster file can declare enormous blocks, for example 1048576 x 1048576 doubles. GDAL then tries to allocate the whole first block, about 8388608 MB, before the import can object. The import should refuse such a file up front, with a clear message that gives the block size and the memory it needs.

Today CheckMemory only looks at the terrain it will build: columns times rows of int16 heights, plus kStripBytes. It compares that total against AvailableMemory. GDAL, though, reads whole blocks, and the block size comes straight from the file. A 100 x 100 GeoTIFF can declare tiles of 2^20 x 2^20 Float64, and the first read then asks for 2^40 x 8 bytes. The terrain check passes, and the allocation either fails deep inside GDAL or takes the process down. So I'll pass the band into CheckMemory and compute the size of one block from GDALGetBlockSize and GDALGetDataTypeSizeBytes. If that block is more than half of the available memory, I refuse with a message naming the block dimensions and megabytes. Otherwise I add the block to the memory needed, so the terrain check accounts for it. The arithmetic is done in int64_t so it doesn't overflow. The fuzzer should skip such inputs too, and since AddressSanitizer aborts on huge mallocs it should let them return null.

The test creates a sparse tiled GTiff with 1048576-pixel blocks. That keeps the file small on disk. The test then checks that the load error contains "GDAL reads it in blocks of 1048576 x 1048576 pixels, which need 8388608 MB each".